When `qelvo live` stops, the summary reports only a single xrun total. It should also break that total down into missed cycles, late finishes and cycles without buffers. Each kind points to a different cause, and one lumped number can't tell a user which one they hit.

Right now LiveProcessor adds to one xruns_ atomic in three places. CheckClock bumps it when the clock position jumps past the expected one. Process bumps it when a cycle ends after cycle.deadlineNs. CountMissingBuffer bumps it when a cycle has no buffers. LiveSummary copies that one number, and LiveSummaryLine prints "N xruns". I'll split the atomic into missedCycles_, lateCycles_ and missingBuffers_. LiveCounters keeps an xruns field, now the sum of the three, so other readers such as the status line probably keep working; I still need to check that. LiveSummary drops xruns and carries the three counts. LiveSummaryLine computes the total itself. When the total is above zero it appends a parenthesis that lists only the nonzero kinds. RunLiveCommand has to copy the three fields.

The test's aggregate initializer gets two extra zeros. It keeps the zero-xrun line unchanged, with no parenthesis. Then it sets two missed cycles and one missing buffer and checks for " 3 xruns (2 missed cycles, 1 without buffers), ". That covers the sum and the skipping of the absent "late" kind.